The fake CUDA test slave and the stall slave each carry their own copy of the same helper. It appends one line to a log file named by an environment variable, and the two copies differ only in the variable name. Duplicated test plumbing drifts apart over time. I want a single shared implementation that both slaves use, with each slave's logging behaving as it does today.

In the fake CUDA slave, Log reads SONAVEL_FAKE_CUDA_LOG and returns if that is unset or empty. Otherwise it opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644, copies the entry plus a newline into a 64-byte stack buffer, writes it in a single call and closes the file. The stall slave's Log is identical except that it reads STALL_SLAVE_LOG. I will move that body into a shared helper under tests/slaves, AppendLogLine, which takes the variable name and the entry, and make each Log a one-line forwarder. Keeping Log as a thin wrapper leaves every call site unchanged.

The fixed buffer has a problem: an entry of 64 characters or more overflows it. Current entries such as "probe", "Config" and "About" are short. Still, the shared helper should either bound the length or build the line some other way, and the helper should be checked for this.

Both slaves need the new header, and the build has to compile the helper into both. Existing tests that read these logs should keep passing. A new test should confirm that each line lands in the file named by its own variable, with nothing written when the variable is unset or empty.